A register exchange cannot be cut short from outside. If a register keeps answering with SYN for ever, the exchange just keeps waiting, so a command-line transfer run from cron or by a technician cannot be ended by a time limit or by a repeated Ctrl-C. What is wanted is a way for any thread to make the exchange in progress give up at once. After that, every later exchange should fail without sending anything. This lets a caller that must finish now actually finish, and it leaves the register and its files untouched.

Right now Exchange sends the frame and then loops on DeviceEvent::WaitAny over replyReady_, deviceWait_ and replyFailed_, with timing_.replyWaitMs as the period. When the device-wait signal fires, it resets deviceWait_ and waits again without spending a credit. That is correct for a register that is busy. For one that sends SYN endlessly, though, the loop never ends, and nothing outside can break in. Stop only resets receiveEnable_, and the check for running_ happens once, at entry.

My plan is a sticky interrupt made of two parts. One is an atomic interrupted_ flag. Exchange checks it next to running_ and IsConnected, so later calls return kNoReply before sending. The other is a new interrupt_ event in the same hub, so a wait already in progress wakes up. I put interrupt_ first in the WaitAny list on purpose. If deviceWait_ is set all the time and WaitAny favours earlier entries, putting the interrupt later could starve it. I still need to check how WaitAny chooses between several ready events. Moving it first shifts the other indices by one: replyReady_ becomes 1, deviceWait_ 2 and replyFailed_ 3. I have to renumber every branch so a reply is not mistaken for a resend. When interrupted, I trace a Reset event with "the exchange was interrupted" and return kNoReply. closeGate.answered stays unset, so the exit path behaves as it does for other failures. Interrupt only sets the flag and the event, which makes it safe to call from any thread. I add an Interrupted() accessor for callers.

The CLI side relies on this. InterruptEngine serves both --timeout and a second signal, and it needs engine_ under stopMutex_. Tests should cover three things. First, a demo register that keeps sending SYN should still return kNoReply promptly after Interrupt. Second, an Exchange after Interrupt should send nothing. Third, a normal reply should still return 0 with the renumbered branches.